Opening a file dialog can hang the program or damage something. Qt's dialogs read and write QtProject.conf in the user's and the system's configuration folders. If that file, or its lock, is a pipe, a device or a very large file, the dialog blocks or writes through it. The program's own settings file already gets this protection. The dialogs need the same guard, and the program's own settings must not move.

The open-file and save-file prompts build a QFileDialog, or a SaveFileDialog, and call exec straight away. Qt then opens QtProject.conf under each GenericConfigLocation folder, and the lock beside it, with no checks. SettingsStore::fileProblem already holds the rules for the program's own file: both names must be save targets, and the file must be at most kMaxFileBytes. I'll pull those rules into a shared helper in the settings code. fileProblem keeps its wording, and a new keepDialogSettingsSafe uses the same test on each QtProject.conf.

I could try to stop the dialogs from touching settings at all, but Qt gives no switch for that. Instead I'll repoint QSettings' user and system paths to a temporary folder for the rest of the run. That only happens when some folder's file is unfit. Both openFile and saveFile call the function first.

The repointing has an ordering edge. The settings store has to exist before the paths move, or the program's own settings would land in the temporary folder too, so I build it first. The function also has to stop early once redirected, so repeated calls do nothing.

Tests should cover these cases:
- a fifo or an oversized QtProject.conf leads to a redirect, and the file stays untouched;
- a healthy file leaves the paths alone;
- the store still reads its original path after a redirect.